When no keyring answers, the proxy password is kept for the current session only, but nothing tells the user that it will be gone at the next start. The program should say so once at startup. The password must also stay usable for the whole session: when the same options are set again, and in the copy of the client used for each lookup.

Today the caller hands the options to `setLookupOptions` and learns nothing back. The client alone knows whether the keyring took the password or whether it is only held in memory. So `frmOrn::setUpCddbClient` cannot tell the user. I will have `setLookupOptions` return whether the password was stored for later starts. The caller then decides what to show. The client has no UI of its own, so it should not show a box itself. The message should appear only when the store failed and there is a password to lose. With an empty password there is nothing to warn about.

The risky cases are a second call with the same options and the copies made for each call. A failed keyring write must not drop or blank the in-memory password on either path. The test should pin down three things with the keyring unavailable. `setLookupOptions` returns false on the first call and on a repeat call. `lookupOptions().password` still holds the value afterwards. `callCopy()->lookupOptions().password` carries it too. The existing check that a later start does not get the password stays as it is.